The folder browser class is named WorkspacePicker, but it only picks a folder on a host. The compose sheet, the new-project sheet and the automation editor all call it a folder browser or picker. The class's name should say what it is, so the code reads consistently.

Today ComposeView includes compose/WorkspacePicker.h, keeps a QPointer to a WorkspacePicker in m_browser, and returns it from folderBrowser(). chooseDirectory() builds one with the host, the relay, the recent folders, the current cwd and a start-at-home flag of false. The comment on folderBrowser() already calls the thing "the folder browser", and the other callers call it "the folder picker". The word "workspace" clashes with WorkspaceView, which is a different thing. I am choosing a plain rename to FolderPicker over a typedef alias, because an alias would keep both names alive.

This is a pure rename. The constructor arguments, the guards on m_busy and m_browser, and the callback stay the same. Everything else has to move with it. The header and the class must be renamed, which still needs a look, since other files may change too. The forward declarations in ComposeView.h and NewProjectSheet.h have to change. So do the includes and uses in LibraryView, the automation editor, the window screens wiring and NewProjectView. The tests use findChild<WorkspacePicker *>, and they must switch to the new type or they will no longer compile. That rebuilt test suite is the real check that nothing was missed.